The warnings about unreadable or damaged letters say a specific sign stands in place of the lost letters, but the sign placed in the text is wrong. Users should see the actual replacement glyph «\uFFFD», so they can find the damaged spots in the file. Tests should pin this down.

The save-confirmation text in `write` and both load warnings in `fromBytes` fill `%1` by passing `QChar::ReplacementCharacter` straight to `QString::arg`. That value is an enum, not a `QChar`, so overload resolution probably picks an integer `arg` overload. The message then shows the character's numeric code inside the guillemets, not the glyph. The fix is to wrap it as `QChar(QChar::ReplacementCharacter)` at all three sites, so the character overload is used. Writing a literal "\uFFFD" into the translatable source would also work, but it would change the strings translators see, and the same enum mistake could still happen elsewhere. I'll check the rest of the project for other bare `arg` calls on `QChar` enums.

The tests are weak. The dialog test's expected "unreadable" text stops before the sign, so a wrong value passes. In this test I'll extend the expected string through "вместо них стоит знак «\uFFFD»". The loader test will also assert that the damaged-UTF-8 warning contains "знак «\uFFFD»", so a number in that spot fails.